The chooser benchmarks repeat the same boilerplate in every function. BM_OpenChooser, BM_SearchKeystroke, BM_SearchOnly and BM_BareSubstringScan each carry their own copy of the "no city database" skip. The three keystroke benchmarks each rebuild the same label from the catalogue name and the typed text, and they set it only after the timing loop. Adding a benchmark means copying these blocks and keeping the message and label format identical by hand. I want each benchmark to state the skip and its keystroke label once, with the same behaviour and output, so that the copies cannot drift apart.

Today each of these benchmarks builds an Environment from state.range(0). It then checks environment.hasDatabase(), and when that fails it calls state.SkipWithError with "no city database; build target city_resources" and returns. The keystroke benchmarks then read kKeystrokes[state.range(1)] into a local string and run the loop. After the loop they call SetLabel with the catalogue name from label() followed by the quoted text. The check and the message appear four times in this part of the file, and the label expression appears three times. Nothing is broken, but the repetition is the kind that drifts: one copy gets a reworded message or a different quoting and the report turns inconsistent.

I will pull the skip into a small helper. It takes the state and the environment, calls SkipWithError with the unchanged message and returns whether it skipped, so each caller keeps its own early return. A macro could also return from the caller, but a plain function returning bool keeps control flow visible and costs one line per call site. The helper takes the Environment by const reference, which assumes hasDatabase() can be called on a const object; I need to confirm that compiles. BM_BareGetTable and anything else between those functions probably carry the same check. Those need a look, and any remaining copies should use the helper too.

For the keystroke text, one helper will read kKeystrokes[state.range(1)], set the label and return the text. Merging the two steps is deliberate. Every caller that wants the text also wants the label, so one call keeps the pair together. The label will now be set before the timing loop rather than after it. Google Benchmark reads the label when it reports, so setting it early gives the same output. Setting it outside the timed region also keeps it out of the measurement either way.

The skipped case deserves care. The text helper runs only after the skip check has returned false, so a skipped benchmark still gets no label, exactly as before, and its error stays the only thing reported for it. Out-of-range indices behave as before, because the helper reads the table the same way. keystrokeArgs still supplies the range(1) values, so that must remain in step with the three-entry table.

This is a benchmark file with no assertions of its own, so the check is a run of the binary with and without the city database built. With the database missing, every benchmark should report the same skip message. With it built, the keystroke entries should carry labels of the form shipped "b" or synthetic30000 "北", identical to the current output.